The About window always plays its animation through Qt Multimedia. That means the program either depends on a media backend or shows nothing in the clip's place. The player is moving into a separate plugin that loads only when the About window opens. When that plugin or a backend is missing, the window should still show a picture in the 21 x 28 clip spot. The picture should be the clip's own first frame, drawn by the same tool from the same section drawing, so it always matches the animation.

Today make_clip takes exactly two arguments, the section SVG and the output AVI. It renders 40 frames from the section through frame() and writes them as an uncompressed AVI. The About window's fallback needs a still picture, and drawing it by hand would let it drift from the clip whenever the section or the frame drawing changes. The tool already knows how to draw frame 0, so the simplest faithful source is the tool itself.

I'll accept an optional leading --still. When there are exactly four arguments and the second is --still, I drop the flag and fall through to the existing check for three arguments, path checks and SVG validation. Those checks then cover both modes. The usage message grows to mention the optional flag and the .png output. For a still, I render frame(section, 0) and save it as PNG through a QSaveFile, committing only on success. That matches the clip's rule of writing to a temporary name and renaming only when complete, and a failure reports the file's errorString. The flag is recognised only in the second position. Anything else is not read as the flag: --still in another place is taken as a path, and an extra argument falls to the usage error. The header comment needs the new form and a note on why the still exists.

The build has to run the tool a second time to produce the PNG into the resources the still player uses. That wiring still needs a look. A test should check that the PNG is 21 x 28 and equal to the AVI's first frame.